When a saved COMM setting is damaged, for example "Baudrate=fast", start-up quietly falls back to the default. The only record is a log warning. The operator should be told which value in which settings file was not used, so the file can be fixed.

Today ReadSettings collects the names of unusable keys from ReadCommSettings into a QStringList. It only writes a qCWarning to the log, so the shell test for a damaged value expects no dialog at all. The reader is also loose. ReadNumber accepts any non-negative number that fits the field's type, and an empty check is all the port name gets. A stored address like 256 or 300 would be read, and an odd port name passes. I want ReadCommSettings to return each ignored entry with its key, the stored text (cut short if long) and a reason. The shell then warns through its dialogs object, naming the settings file. I also want each value held to what the COMM dialog offers: addresses, the listed baud rates, COM1..COM128 or a device path.

The shell test should check that start-up still goes on with the defaults and that exactly one dialog is shown. That dialog's text must contain both "Baudrate=fast" and settings.fileName(). A separate table test should pin the bounds per key: broadcast 0, out-of-range addresses, signs, decimals and odd port names.